The app-level test fixture carries its own copy of the Qt event-spinning helpers: wait-until-a-condition-holds, and settle pending work. Other UI tests already share these helpers from a common test support header. Having a private copy means the two can drift apart. The fixture should use the shared helpers and keep its current behaviour.

The fixture defines `spinUntil` as a template. It runs a QElapsedTimer, calls `QCoreApplication::processEvents` with a 10 ms slice, drains `platform::MainQueue`, and gives up after `ms` (5000 by default). Its `settle()` does five rounds of processEvents plus drain. These are why it includes QApplication, QCoreApplication and QElapsedTimer. The help screen tests now call `uitest::spinUntil` and `uitest::settle()` from `support/QtTestEnvironment.hpp`. So this local copy duplicates that code and could drift from it.

I will include the shared header and pull in `uitest::spinUntil` with a using-declaration. Tests written as `spinUntil(...)` inside `apptest` then keep compiling without edits. I keep `settle()` as a thin inline wrapper that passes 5 to `uitest::settle`, so the five rounds stay explicit. I am assuming the shared version takes a round count, and I still need to confirm that in the header. I also need to check that its timeout default and its drain of the main queue match what the old code did. Once this file no longer uses the Qt includes directly, I can drop them. Any test file that relied on them arriving through this fixture may need its own includes. The existing app tests act as the regression check.